Fonts are still process-wide. Each main window already has its own look: its button theme, colour mode and tooltips change only inside that window. The text and button fonts, though, are one shared setting. When one character's window steps its text size or switches face, every other open window changes too, including windows that belong to no frame. The fonts should live with each window's look. A size or face change made in one frame should reach every display nested inside that frame, and leave the other frames, and windows outside any frame, drawn at their own sizes.

Today the text font is read through a free function, text_font(), and changed through set_text_font, set_text_font_size, set_button_font and set_compact. None of these take a look. The button theme, palette mode and tooltips already sit on widget_look, and look_of finds the right one by walking up to the nearest source. Fonts are the odd one out. The input window builds its command-line font from the global point size. command_line_part::step_text_font adds the delta to the global size. main_output_part::apply_display_settings sets the global faces even though it already holds look_. So one character's config overwrites another's fonts.

I'll move the fonts into widget_look and make the setters take the look they change. A widget_look needs something that turns a face and size into glyphs, so its constructor takes the native glyph renderer, render_native_font_glyphs. Every construction site has to pass it: the static defaults in look_of, the client_context look, and the test's look_frame.

Alternatives:
- Keeping a global and copying it into looks would bring back the shared state.
- Having callers reach the font through look() keeps it on the same path the other settings already follow.

Call sites change as follows:
- The input window asks look() when it builds its editor font.
- step_text_font resolves source_look_of on the frame and returns early if there is none.
- apply_display_settings sets both fonts and compact mode inside its existing look_ branch, and reads the fallback sizes from that look's own fonts.

The "tells every window" notification still needs a check, so that it reaches only the windows under the changed look. Any remaining text_font() callers elsewhere need a look as well.

For tests, the first existing check, on wrap width, should read the cell size through display->look() rather than the old global. The per-frame test is where a font change has to prove itself. I record b's 'w' width, then set first's text size to 24. The display nested in first must then measure wider, while the other frame's display and a loose window keep the old width. That pins down both that the change propagates down the tree and that it stays inside its own look.